The GUI client waits forever when the MySQL server stops answering mid-statement, and the program hangs. Reads and writes to the server should give up after a limit. The limit should be adjustable in the settings file, and 0 should mean no limit.

ViewState already reads saved view settings such as the selected database and the shown panel through settings_. Nothing reads a network timeout, so the session connects with the default one. The connection layer now takes a per-read/write timeout in ConnectParams, and the session has a setter for it that applies from the next connect. I'm adding ReadNetTimeout to ViewState so the main form can pass the value to the session at startup. It reads the Timeout key in the [Connection] section and falls back to db::kDefaultNetTimeoutSeconds, which is why this file now includes db/Connection.h. I reuse that constant rather than putting a second literal here.

ReadInteger returns an int, but the timeout is unsigned. A negative value in the file would wrap to a huge number, so I map any negative value to the default. Zero passes through unchanged and means no limit, because the connection only sets the read and write options when the value is above 0. Tests should cover three cases: a missing key gives the default, a negative value gives the default, and 0 and positive values come back unchanged.